Times in the run summary and in the per-call log are wrong for long simulated runs. Once event timestamps in microseconds grow past what a plain int holds, the time column of each call line, the "[blocked … ms]" duration, and a message box's answered_ms and answer_after_ms come out truncated or wrapped. These numbers are how people read what happened and when, so they must stay correct for any run length the simulator allows. No output format should change.

In AddBoxAnswers and FormatCall, every event timestamp is read with e.value("t_us", 0) or e.value("t_end_us", 0). The JSON value accessor returns the type of its default, so a literal 0 makes it convert the stored 64-bit microsecond count to int before any arithmetic. The same applies to the fallback b.value("shown_ms", 0) * 1000, which multiplies in int and can overflow before it is subtracted. Long runs therefore get wrong or negative times and durations, and a large time limit makes such runs easy to produce.

The fix is to read every timestamp with a std::int64_t default, so the accessor keeps the full width, and to do all subtraction and multiplication in that type. In AddBoxAnswers I read t_us once into a local and reuse it for both fields instead of reading it twice. In FormatCall I convert to double explicitly, after the integer subtraction, before dividing by 1e6 or 1e3. This keeps the blocked duration exact, avoids an implicit conversion warning, and leaves the printed format unchanged. Casting the whole expression to double earlier would also work for the print, but it gives away exactness in the difference for nothing.

Other places that read t_us the same way probably have the same fault and still need a look. A test should feed an event whose t_us is well past the int range and check three things: the call line's leading seconds, the blocked milliseconds, and a box's answered_ms and answer_after_ms. It should also cover a box that has only shown_ms, so the fallback multiply is exercised.